The work log records what the catalogue records, yet it can end up readable by other users. This is especially likely when an older version created it with group or world read bits. The log should be readable by its owner only. That should hold for new logs and also for existing logs once something is next appended to them.

In writersAppendToTheirOwnFile, the test already checks that a writer appends only to its own file in the folder. What the test does not check is the log file's permissions. The writer probably opens the log with default creation permissions, so the umask decides who may read it. An existing file also keeps whatever mode an older version gave it, because opening a file for append never changes its mode. The log names the same things the catalogue names, so it deserves the same owner-only access.

Setting the umask at creation time would not be enough, because files left behind by older versions would stay open to others. So the writer has to tighten the mode whenever it appends. The test should pin both cases. First, a fresh log must have no group or other bits (mask 0x0077). Second, after the mode is forced to 0x6644, one more write must bring the group and other bits back to none. That second step is what covers logs left by older versions.